Recorder discovery currently asks libcdio to list the drives and then probes each one for CD-R writing. The program should instead find recorders by probing the same set of optical device paths the rest of the drive code already uses. This keeps recorder listing consistent with drive listing elsewhere in the project and stops relying on libcdio's own device enumeration.

Right now `CdioRecorders::recorders()` silences libcdio logging. It then calls `cdio_get_devices_with_cap(nullptr, CDIO_FS_MATCH_ALL, false)` and wraps the returned `char**` in a unique_ptr with a `DeviceListFree` deleter. If that list is null it returns early. Otherwise it walks the entries, opens each with `cdio_open(..., DRIVER_DEVICE)`, keeps the ones where `writesCdR` succeeds, and wraps them in `CdioRecorder`. So the candidate set comes from libcdio's own enumeration, which can differ from the paths the rest of the drive handling works with.

I'll have the loop iterate over `Drives::opticalDevicePaths()` instead, which probably returns strings. Each path goes to `cdio_open` through `c_str()` and to `CdioRecorder` directly, so I should check that the constructor takes a `std::string` or something convertible from it. The open-and-probe body stays the same. Once the list comes back as a container, the null check, the `DeviceListFree` deleter and the `cd_types.h` include, which was only there for `CDIO_FS_MATCH_ALL`, are no longer needed. An empty result simply yields no recorders.

A test should check two things. First, that the paths passed to `cdio_open` are exactly those returned by `opticalDevicePaths()`. Second, that paths which fail to open, or whose drive cannot write CD-R, are skipped without aborting the rest of the scan.